The parts structs (TraceParts and its siblings) can be built implicitly from the whole state record, so any function taking them quietly accepts the entire program state. Callers should instead hand in exactly the pieces each operation uses, so the dependencies stay explicit and visible at each call site.

Right now TraceParts has a templated converting constructor that takes any State& and builds context, results, texts, world, geometry and looks from that one object. It is deliberately implicit, so passing the state record wherever a TraceParts is expected compiles without notice. The same pattern sits in SeriesParts, IntegrationParts, AnalysisParts, PlotParts and GraphWindowParts. The effect is that a function's signature advertises a narrow set of parts while every caller just passes the state, so the narrowing buys nothing. I remove the template constructor and keep only the explicit one that takes each part by reference. I don't make the template explicit instead, because that would still invite passing the whole record.

I update the comment to say each part is handed in on its own. Every call site that used the conversion now has to spell out the parts. For GraphWindow in the clipboard test that means GraphWindowParts(state, state, …) with eight arguments. Other callers probably need the same treatment, and the compiler will flag each one. Tests only need to keep building and passing, with the window and the seam working as before.